When text is drawn at a zoom that makes its glyphs larger than the glyphs Qt keeps as pixels, the same text sometimes paints a shade differently. Which way it comes out depends on which glyphs of the same face were rasterised just before it on the thread, and where within a pixel they stood. So one band of a paint, or one repaint, can differ from another. Large zoomed text should paint identically every time, whatever other text was drawn first.

In DrawText, the scaled-painter path lays the text out into a TransformedText and draws each QTextLine with line.draw. The other path draws the laid-out runs with painter.drawGlyphRun at positions rounded to 64ths. When glyphs are larger than the cached-glyph limit, Qt draws them from their outlines. The outline it reads comes from the face as the last glyph rasterised from that face on this thread left it, shifted by that glyph's subpixel offset. So earlier text leaks into what large text looks like.

The fix is to put the face back before each draw. Rasterising one inked glyph at a whole-pixel position leaves the face unmoved, and SettleOutlines does exactly that. Qt keeps rasterised glyphs for the last few scales it was asked for, so a cached glyph would not touch the face at all. To force a fresh rasterisation, each call uses a small scale of its own, cycling through 32 values, which is more than Qt keeps. It only runs when DrawnFromOutlines says the pixel size times the transform's scale exceeds the limit, which is read from QT_MAX_CACHED_GLYPH_SIZE or defaults to 64. That keeps the cost off ordinary text.

For the line.draw path I have no runs in hand unless I ask each line for its glyph runs before drawing it. So I record the largest font pixel size while computing the ink, store it in TransformedText, and check it once per line before settling each of the line's runs. Glyphless runs are handled because SettleOutlines only settles on a glyph with a non-empty bounding rect. The helper paths in the glyph-coverage code that call drawGlyphRun also need to settle, with an identity transform. A test should draw the text's glyphs first at several subpixel offsets, then draw the same text zoomed at 1.5 through DrawTextInRect, and require identical images. It should do this for a Latin font and a CJK font.